Each run kind sets up a file's report for a walk, reads back the walk's result, and settles the verdict in its own way. The copy run and the in-place run already differ: in-place marks every placed file repaired outright. Files should be judged by the same rule everywhere, and a run that only looks should report files needing repair as still to repair.

Today `copy_one` sets `report.max_split` and `report.rules` from the split settings by hand before the walk. After the walk it calls `note_format` and fills `misread_arrays` when `split_unsigned` is off. It then picks in_trouble, repaired or sound from `trouble()` and `rewrites()`. `InPlaceRun::place_ready` skips that rule and assigns `Verdict::repaired` to any file it places without a failure. Any other run that walks a file would have to repeat all of this, and it is easy to get out of step.

I'll move the set-up into one helper and the result handling into another. `note_format`'s check folds into the latter: a read error with nothing read, or data of another format, still leaves `compressed` alone. The verdict becomes a single function that takes whether the output was written. A rewrite then reads repaired once written and to_repair before that, while faults that are not warnings still win. Both copy and in-place placement should use it. Tests should pin down that a file with warnings only but no rewrite stays sound, that an unknown format leaves `compressed` as it was, and that a placed file with trouble is not called repaired. Other walking runs, such as a look-only check, probably need a look to adopt these too.